The dialog tests build their own data module with a towns directory by hand, and other report database tests repeat the same setup. Scattered copies like this drift apart. Test fixtures should build a towns directory and read printed page text in one common way, so every test sets up data the same way.

In DialogTest::SetUp I currently build a TDataModule named Dovidnyk by hand. It holds a TMemDataSet called Towns with ID and NAME fields, three appended towns (Київ, Львів, Ужгород) and a TDataSource named TownsSource bound to it. Another fixture has a similar hand-written printed() helper that walks EMFPages and collects the trimmed, non-empty memo texts in print order. These pieces recur across tests, so I am moving them into a shared samples header, ReportDbSamples.h, as TownsModule and PrintedTexts.

A factory that takes a list of town names works better than a fixture base class, because each test only needs a module it can own, and the names differ per test. TownsModule has to keep the exact component names, field definitions and ID numbering starting at 1, since the dialog controls probably look the directory up by those names. PrintedTexts has to keep skipping empty texts and keep page order. The existing dialog and printing tests should pass unchanged, which shows the helpers behave the same as the code they replace.